When the agent is told to stop (SIGTERM), an HTTP exchange that is waiting on a backend that never answers should end right away. It should come back as Canceled and print no "error:" line, instead of hanging until the stall timeout runs out. Nothing in the HTTP tests checks this today. A shutdown should be quick and quiet even with a slow or dead server, and a test should hold that in place so it does not quietly break later.

The HTTP tests already cover a server that closes without answering, which gives EmptyResponse and a printed error line. Nothing covers what happens when a stop is requested while http::post is blocked on a silent backend. I want a test that uses a RawHttpServer whose handler returns nullopt and sets the stall_timeout in http::Limits to 20 seconds. That bound is far longer than the stop, so only the stop can end the exchange quickly. A detached thread sleeps 300 ms and then calls platform::requestStop(), and the test expects the post to fail with Error::Canceled.

Because a stop request cannot be undone, calling it in the test process would poison every later test that checks stopRequested. So the exchange runs inside EXPECT_EXIT with the threadsafe death-test style, since the child starts its own thread. The child leaves through std::_Exit with status 0 only when the error is Canceled. The matcher on stderr, Not(HasSubstr("error:")), pins down the "silent" part. That needs gmock, and the thread needs <thread>. The case sits in its own suite, HttpStop, so it is easy to tell apart. Whether http::post already checks stopRequested while it waits probably still needs a look in the HTTP code itself. The same stop-means-Canceled rule is being used for runAttached elsewhere.